The audio stream interface still exposes `streamOpen` and `resetStream`, which are test-only hooks. They let callers peek at or tear down shared stream state outside the normal acquire/release path. The public surface should be trimmed to what real callers need, so the shared stream can't be put into an inconsistent state.

Today the header declares two extra entry points. `streamOpen` takes the state lock and reports whether `users` is above zero. `resetStream`, described as the place tests start from, grabs the output handle under the lock. It then zeroes `output`, `users`, `sourceCount` and `postCount`, and closes the backend output outside the lock. That bypasses the reference counting done by `acquireStream`/`releaseStream`. Any holder of a stream would be left with a dangling notion of it, and registered sources would silently vanish. Neither function is part of how production code drives audio, so I'm dropping both declarations and their definitions rather than guarding them.

Before deleting them I still need to search the project for callers. Tests are the likely users, and they will need to reach a clean state through balanced acquire/release and removeSource calls instead. Anything that checked `streamOpen` will need another signal or should be dropped. The remaining tests should show that releasing the last user closes the output and that sources stop rendering once removed.